When two runs of the program end at the same moment, both can write the same seed file at once. The saved seeds can then be mixed or damaged, and the next run starts from bad seeds. Saving the seeds on exit should happen one run at a time.

At present exitStep hands straight to randomisation::saveSeeds with the session's generator and seedFileName. Nothing stops a second run from writing the same file at the same time, so their writes can interleave. I want a lock held across the save. platform::FileLock probably gives a cross-process lock that is freed when it goes out of scope, so a local in exitStep covers exactly the save. I lock a sibling file, the resolved seed path with ".lock" added, rather than the seed file itself, so the lock does not interfere with however saveSeeds writes the file. The path goes through resolveSeedFileName so two runs that name the same file in different ways still meet at one lock file.

The second argument to acquire is passed as {}. I still need to check what it means (a timeout or an options struct, probably) and whether a failed acquire throws or returns quietly. If it returns quietly, the save should still go ahead, because losing the seeds is worse than a rare race. The file needs the platform header included. A test should save seeds from two processes together and then check that the file holds one complete, readable pair.